When the program starts with the automatic version check on, it fetches the update feed on a thread of its own and reads whatever the server sends. A feed that is nested a megabyte deep, that hides its nesting behind a quote where none belongs, or that uses entity declarations must not bring the program down or hang it. Such a feed should simply end the check with an error while the program keeps running. A sound feed should still have its newer version offered. This needs to be confirmed at the level of the whole application, not only of the feed scanner.

The feed scanner already has unit tests of its own for feeds no parser can read safely. These cover a megabyte of nesting, nesting inside an item, a quote in a closing tag, an instruction before text, entities, and version strings over 64 characters. Those tests call ScanFeed directly. What they do not show is the start path in the application, where the check runs on a background thread and the main window may put up newVersionDialog. I want a test in the application suite that drives that whole path from initialise onward. If something there slipped past the scanner, it would crash or hang the running program rather than fail a unit test.

To point the application at a feed of my choosing, I subclass RerurApplicationContext inside the test and override GetUpdateFeedUrl to return a file URL. The feed is written into the test home as feed.xml. Using a local file keeps the test off the network. It also exercises the same reader with its byte cap, so the deep feed is built up to just under Common::FeedReader::kDefaultMaxBytes from repeated "<a>". That is why the test now needs the UpdateFeed header.

I use four cases. The first is the megabyte-deep feed. The second is a quote in a closing tag followed by 90000 characters of that nesting, which is meant to hide the depth from a check that steps over quotations. The third is an entity declaration that would expand into a valid item. The fourth is a sound feed with a 1.4.0 Linux item, which must still be offered. For each case I stop any running application, rewrite the file, and turn on EnableAutomaticVersionCheck in the preferences. Then I build a fresh LibrarianApplication with the feed context and call initialise. I wait up to 30 seconds for IsVersionCheckRunning to go false. Only then do I look at whether the dialog becomes modal. For the sound feed I allow 5 seconds. For the bad feeds I wait 500 ms and expect that it never does. After the loop I stop and start normally, so the fixture's teardown finds the usual application.

The test should pin down three things. The check finishes and does not hang. The process survives each hostile feed. The offer appears only for the sound feed. Each case carries a SCOPED_TRACE so a failure names its case.